The benchmark that compares reading a save file with memory-mapping it only times bare scans: a plain read, a map, a populated map, and 4 MiB windows. It never times the path an editable load actually takes, where every byte is also fingerprinted as it goes by. The comparison should also cover that path, once reading the file in and once through a map, and report both medians next to the existing numbers. Without them the numbers say little about whether mapping helps real editable loads.

Today main times four lambdas per round: read, mapped(0), mapped(MAP_POPULATE) and windowed. It collects their medians into reads, maps, populated and windows and prints them with the found count, which keeps the work from being optimised away. None of these go through the save input the loader uses, so fingerprinting's cost is not measured. The editable load maps in 2 MiB windows, not the 4 MiB windows timed here.

I'll add a factory that returns a lambda for a given throughAMap flag. Each call builds a quellhart::SaveInput on SystemFileSystem, opens argv[1] with that flag, and returns early if Open is not Ok. It then starts the fingerprint and searches for tag 0xFEFEFEFE. That tag is presumably absent, so the search walks every byte. After Clear it finishes the fingerprint, and it adds both the FindTag result and a nonzero fingerprint to found so nothing is dead code. Building a fresh input each call keeps rounds independent and includes the open cost, as a real load would. I'd rather go through SaveInput than hand-roll fingerprinting in the benchmark, because the point is to time the loader's own path. I haven't checked that Open takes that second argument and that Clear before FinishFingerprint is the intended order; that needs a look against SaveInput.

Each round gets two more timings, stored in inputRead and inputMapped. The printf grows to report them after the windows figure, with found still last, and the header comment says what the new numbers mean. If the tag ever appeared in a file, the scan would stop early and understate the time. The found count would reveal that.